When one read from a framed link completes several frames, the inbox receives them one push at a time. Each push takes the inbox lock separately and may wake the consumer. A consumer can therefore wake after the first frame of a read and get a partial batch. It also costs a lock and possibly a wake-up per frame. The wanted outcome is that a whole read's worth of messages enters the inbox together, under one lock and with at most one wake-up. The resulting queue and drop count must be exactly what pushing them one by one would give.

Today the inbox's Push takes the mutex, records whether the queue was empty, and applies ApplyDropBound. Under that policy it either rejects the incoming message or evicts older ones, counting drops. It then appends the message and notifies only if the queue had been empty. The framed endpoint decodes every complete frame in a read and calls the per-message callback for each. The readers and the serial link forward every message to Push. So a consumer waiting on an empty queue is woken by the first frame and can pop before the rest arrive.

I want a batch entry point on the inbox. It should admit each message in order under one lock and notify once if the queue was empty beforehand. To keep the drop semantics identical, I'll move Push's admission body into a locked helper that both Push and the batch push call. That way there is a single place that applies the drop bound and counts drops, instead of a second copy that could drift. The batch takes the vector by reference and moves admitted messages out. The endpoint can then keep one vector across reads for its capacity and clear it after delivery. The endpoint gains a batched start. Its plain Start wraps the per-message callback so existing users still see one call per frame. The readers and the serial link switch to the batched start, and the serial link counts frames_in_ by the batch size.

One edge case: a batch pushed into a non-empty queue must not notify, just as Push doesn't. Another is drop_oldest with a batch larger than the bound. Each admission evicts as if pushed alone, so the survivors and the Dropped() count should match the one-by-one result.

Tests should cover both paths. A consumer blocked before the batch arrives should get both messages in a single PopBatch. The policy table should run twice, once pushing each message and once pushing the same five as a batch. Both runs must show the same Dropped() count and the same remaining sequence numbers. The per-push size check only applies in the one-by-one run.